The platform-layer tests are being slimmed down, and the recursive-mutex test no longer earns its place. It always waits a fixed 30 ms and proves a negative by sleeping, which makes it slow and timing-dependent. This file should no longer test mutexes. The overview at the top and the section banner should describe section 5 as covering worker threads with small stacks only, so the file still reads accurately.

Today section 5's first test, after the `waitFor` helper, is `MutexTest.OwnerMayLockAgainOthersWaitForTheLastUnlock`. It creates an `os_Mutex`, locks it twice, and starts a thread that tries to take it. After one unlock it sleeps 30 ms and expects the other thread still blocked. After the second unlock it expects the thread to get through within `waitFor`'s polling window. The "still blocked" half can only be shown by sleeping and hoping, so it costs time on every run and rests on scheduling. Other test files are being trimmed in the same pass, so I am dropping this test rather than rewriting it around some synchronisation hook. Whether recursive locking still needs coverage somewhere else is worth a look, but that is not this file's job any more.

`waitFor` has to stay. The thread tests further down, starting around `g_bFormatted`, probably poll their flags through it. So I keep the helper and only remove the test body after it. The file's overview list and the section banner both say "Mutexes", so both change to name threads alone. The numbering stays 1 to 7 because the section itself remains. Nothing new needs pinning down. The remaining thread tests keep their assertions unchanged, and the file should build and run with no mutex calls left in it.